Forms designed for larger screens do not fit on small ones, such as an 800×600 netbook. A form bigger than its monitor comes up partly off-screen. Its title bar and left edge stay reachable, but buttons and boxes past the right or bottom edge cannot be reached. Tabbing into them leaves the focused control hidden. The client area should scroll when the controls reach beyond it. A form larger than the screen should be shrunk to fit, frame included, and keep its designed layout. Focused controls should be scrolled into view. Forms can opt out with AutoScroll off, and the form's scroll bars should be reachable from code, as in the VCL.

Today the form's window holds a menu bar and a client widget, FClient. ClientRect is the form's width by its height less the menu bar, and LayoutClient places FClient directly at that size. PlaceOnScreen only acts for centred positions. It clamps the left and top so the form lies on the monitor if it fits, and otherwise keeps the left edge and title bar visible. Nothing ever scrolls. A form wider than 800 pixels keeps its controls off-screen, and focus can land on a control nobody can see. The clamping also ignores the window manager's frame, so even a form that "fits" can have its frame hang over the edge.

I want a viewport between the window and FClient: a plain view widget with two QScrollBars as siblings. FClient becomes a child of the view and the bars move it by negative offsets. I considered a QScrollArea, but I keep my own bars for two reasons. The form's layout code, ClientRect, AdjustClientRect and Realign, needs to know exactly which bars show and how much room they take. The bars are also exposed as TControlScrollBar with Range, Position and IsScrollBarVisible, like the VCL's HorzScrollBar and VertScrollBar. The view also forwards wheel events to whichever bar is visible, vertical first. Otherwise a wheel over a label would do nothing.

One ScrollLayout computation feeds everything. It works out the menu height, whether each bar is needed, and the view size. Each bar steals its extent from the other axis, so needing one can force the other. It also gives the laid-out size, which is never smaller than the view. ClientRect returns the view size. AdjustClientRect lays aligned controls out over the whole scrolled area, so an alBottom panel sits at the bottom of the range, not of the view. The range comes from the visible controls. Unaligned and top- or left-aligned controls count by their far edges. Bottom- and right-aligned controls add their size. The result is never less than FDesignedClient, the client size the form had before it was shrunk. Range is ignored until FShownOnce. Otherwise, while the constructor lays out at the starting size, overhanging controls would bring up bars and distort a ClientWidth set in code.

The range has to follow the controls, so TControl must notify the parent whenever children move, resize, change alignment or visibility, or are reparented. That means a ControlsMoved hook on TWinControl, overridden by the form. UpdateScrollRange can then trigger LayoutClient and Realign, and Realign moves controls again. An FLayingOut guard, reset on exception, stops that recursion. The method also returns early when nothing observable changed, and skips work while the form is being destroyed.

In PlaceOnScreen I need the frame margins. Before the window is up, I take them from another visible bordered form, or fall back to 4, 28, 4, 4. Forms with bsNone get none. Non-centred positions now also get the monitor under their centre and are clamped when shrunk. With AutoScroll on and wsNormal, a too-large form is shrunk to the work area less the frame. If only one axis shrinks, I give the other one room for a scroll bar, so the form does not end up needing both. With AutoScroll off the form keeps its size, since nothing could reach the lost controls. FocusControl calls ScrollInView after focusing, including when the control is already active. ScrollInView makes the smallest move that shows the control. A control larger than the view shows its top-left corner.

Tests should run on an 800×600 screen. A wide form's frame should fit the work area and its horizontal bar should show. A far button should start out of view and come into view after ScrollInView. Tabbing through a form larger than both dimensions should keep every focused control inside the client rect and reach controls near the bottom. A render test that wants the full designed layout turns AutoScroll off.